In the ledger window, "Rekord duplázás-Részkiegyenlítés", "Részösszegek számítása" and "Ellenőrzés" are still disabled placeholders. Users need partial settlement and its checks to work, with clear Hungarian messages when a record cannot be stored yet, the scratch table update fails, or some rows cannot be fully processed.

These three menu items are wired to notYet today. So the user-facing strings for partial settlement are missing from this strings file. The file already holds error texts such as kErrorTitle and kSaveFailed, and I want these texts next to them. Two of the texts follow the style of the program's existing messages: a "not storable yet, try again" notice, and a VelaIdeiglData UPDATE failure that sends the user to VELAREP. The VelaData1 counterpart differs per ledger, so it belongs in LedgerTraits as ledgerUpdateTitle, not in this file.

A pass over many rows should not stop at the first failure. It should finish and then tell the user what it could not do. kRowsNotWritten gives the count of unsaved rows plus a reason, and says the other rows are done. kRowsWithoutRate covers rows whose gross amounts stayed unchanged because their VAT field is empty. Tests should check that the %1/%2 arguments fill in correctly, and that the no-rate message appears only when the caller asks for it.